Two things are wrong when a selection's values or lines are changed. Putting a text into a selection that holds pick-list cells should make that text's lines the list of every such cell. Putting an integer into the same selection should only choose a line in each list and leave the lists as they are. Also, changing the fill colour, a border or the frame of a selection must mark the sheet modified when it actually changes something, and must not when it changes nothing. Both are needed so that pick lists keep their contents and "unsaved changes" prompts stay truthful.

A selection sets values cell by cell. For a pick-list cell, a value has two possible meanings. A text such as "a\r\nb" is the whole list. An integer is the index of the line to show. The selection has to keep these apart. If it converted everything to text, an integer would wipe the list down to one line. If it converted everything to an index, a text would fail or be thrown away. The cell types should decide how a value converts, so I want SetValue with a text to replace the items and SetAsInteger to go through the cell's own integer path. That path chooses the line and leaves the items alone. The stored text of a list reads back with a trailing line break, "a\r\nb\r\n", and the expectation should say so.

For lines, the cell-level changes I am making elsewhere already mark the sheet modified only on a real change. The selection-level SetColor, SetBorder and SetFrame need the same rule. Setting the same colour twice must leave the flag clear. Removing a top border that was never there (lsNone) must also leave it clear. An internal horizontal line and a new frame must set it. These writes probably land on the section's lines rather than on cells. A test should confirm that none of them creates a cell, so CellCount() stays 0 after all of them.

The test for pick lists needs the header for the pick-list cell class and the string list header, because it reads Items()->Count(). It uses two cells side by side. First a text is set over both cells. Then an integer of 1 is set over both: the first cell keeps its two items, and the second cell shows "q". Finally the selection is narrowed to the first cell and 0 is set, which shows that choosing a line never changes the list.

I still need to check how the selection's value setter currently handles a text for a list cell. If it goes through a generic text setter that only chooses a line, it needs to route through SetValue so that the list itself is replaced.